Variables, like the preprocessor and the string store next to it, holds a reference to the whole interpreter and reaches through it for the host, console, reporter, shell, string store and symbol table. So variable handling can't be built or tested without a full interpreter, every part of the interpreter appears to be a dependency, and including the interpreter header pulls in much more than is needed. I want Variables to take only the collaborators it actually uses. Its behaviour must stay exactly as it is: same predefined variables, same messages, same lookup and placement rules.

Today Variables is built from a single Interpreter reference, `in_`, and every method goes through it. createPredefined uses `in_.symbols` to define the predefined names and `in_.host.environment("PATH")` for the path. It then escapes that text with `in_.strings.strescape` and reads `in_.console.scrtype` for the screen type. It copies `in_.shell.commandLine` and expands it with `in_.strings.strexpand`. getnum, setnum, addnum, getstr and setstr use `in_.symbols` for lookup and placement, and `in_.reporter` for the "Undefined variable <%s>" stop message. The source file includes the interpreter header only to make those member accesses compile.

The problem is the coupling, not the behaviour. Because of that one reference, the class depends on everything the interpreter owns, and a test needs a whole interpreter to exercise setnum. The set it really touches is small and fixed: Host, Console, Reporter, Shell, StringStore and SymbolTable. I'm doing the same thing to Preprocessor and StringStore, whose bodies switch to `reporter_`, `symbols_`, `strings_` and `host_`. So Variables should follow the same pattern, with one reference member per collaborator, bound through the constructor.

I could hand it a narrower interface or a small context struct bundling the six references. That would just bring back a god-object in miniature and hide what the class needs. Plain references passed to the constructor make the dependencies visible in the header. They also match the sibling classes. Member names `host_`, `console_`, `reporter_`, `shell_`, `strings_` and `symbols_` keep the method bodies almost the same: each `in_.x` becomes `x_`, and the local `SymbolTable& symbols` alias in createPredefined now binds to `symbols_`. The `readingPaged_` flag stays as it is.

In the header the `class Interpreter;` forward declaration goes away. In its place go forward declarations for Host, Console, Reporter, Shell and StringStore. SymbolTable is probably already declared there, since SymbolHint appears in the signatures, but I should check. The source file drops the interpreter include and includes the headers for console, host, reporter, shell, string store and symbol table, because it dereferences all of them. Reference members make the class non-assignable. That is probably fine for an object owned by the interpreter, but I should confirm nothing copy-assigns it. The interpreter, or whatever constructs Variables, needs its construction updated to pass the six objects. Member initialisation order matters here: each referenced object has to be declared before Variables in the owner, or at least not be used through Variables before it is constructed. That needs a look.

There are also edge cases. createPredefined reads `shell_.commandLine` and `console_.scrtype`, so those have to be set by the time it runs, as they were before. Since the references point to the same objects the interpreter reached, the order of calls doesn't change. StringStore now includes the variables header, and Variables holds a StringStore reference. That mutual dependency works only because the header uses forward declarations, so I must not include string_store.h from variables.h.

Tests should pin down that nothing moved. The predefined names are created in the documented order at the predefined level, and PATH's special characters come out escaped. $screentype is "ANSI", "Sharp LCD" or "IBM" according to scrtype and the small-build switch, and $cmdline is expanded. getnum and addnum on an unknown name report "Undefined variable <%s>" at stop severity, returning 0 and changing nothing. setnum and setstr place unknown names at global level. getstr on an unknown name yields the name itself. A test that builds Variables from standalone collaborators, with no interpreter, is the real proof the decoupling worked.